When a picture transition is playing and the user changes the zoom or resizes the window, the screen keeps showing the transition's frames, which reflect the old zoom and size. The new view should appear at once, over the whole viewport, and the transition should end. When a transition ends on its own, the real view should also be painted in place of the transition's last frame.

In PictureView, viewChanged() only syncs the scroll bars, updates the viewport and emits ViewChanged. While player_ is running, paintEvent draws player_.FrameAt(clock_.elapsed()) and ignores state_. Those frames are images made when the run started, so a zoom or resize has no effect on screen until the run is over. There is a second issue. When FrameAt moves past the end, the same paint still draws that last frame and only then stops frameTimer_, so the real view is not painted on that pass. I end the transition in viewChanged, returning early when syncing_ is set, before any update is requested. Redrawing the frames to match the new geometry would be pointless, because they are stale by design.

In paintEvent I read Running() before calling FrameAt. If the run ends during this call, I stop the timer and paint the view with painter_ and paintOverlay instead of the stale frame. If event->rect() is only part of the viewport, the rest would still show frame pixels, so I request a full viewport update. I still need to check that the ending call also stops the timer and repaints.

A test should start a transition and change the zoom, then confirm it is no longer running and that a grab of the viewport equals RenderFrame(). It should do the same after a resize, and also confirm that the grab matches the new viewport size.